The test harness has no way to give a started program extra environment variables. Each child only inherits the test's own environment. That blocks tests of behaviour driven by the environment, such as the translator reporting to a service manager through NOTIFY_SOCKET. Tests should be able to pass NAME=VALUE entries to one program without touching the test process or other children. Unused line-tracking in the helper should go.

Today Child::start takes only argv and a list of signals to ignore, so the child simply inherits whatever environment the test process has. The obvious workaround is to setenv in the test before starting the program. But that leaks into every later child, including the bus daemon, and into later tests. So I'm giving start a third parameter, a vector of "NAME=VALUE" strings added to the child's environment. It defaults to empty so existing callers are unchanged, and Site::startTranslator forwards the same kind of list. In the implementation I'll build the environment array before forking, from the inherited environment plus these entries. Where a name already exists, the added entry should win rather than leave two entries for the same name.

While I'm in this header I'm dropping bookkeeping that probably nothing reads any more. That means seenLines() with its mSeen vector, the mOutEof flag and the chrono include. I'll grep callers before deleting, and check that readLine and readRemainingLines still stop cleanly at end of output without the flag. readRemainingLines' comment becomes "until it ends, or a line takes timeoutMs". A test should pin down two things. First, an entry passed through env actually reaches the program: for example, the translator started with NOTIFY_SOCKET pointing at a bound datagram socket sends a notification there. Second, starting without env behaves as before.